The PNG suite test carries its own way of reading a file into bytes, and its own try/catch block to check that a corrupt file raises EPngError with the expected message. Other PNG and file tests copy these same pieces. The test should use the project's shared test helpers for reading files and for checking raised errors. That way every test reports a missing or wrong error in the same way, and fixes to the helpers reach all of them.

Today this test defines a local ReadFile that reads a path through std::ifstream into Bytes. That is the only reason it includes <fstream>. For each corrupt 'x' file that has an expected message, it calls DecodeInto inside a try block, adds a failure reading "no error raised" if nothing is thrown, and compares e.what() against outcome->second in the catch. The graphic tests repeat the same try/ADD_FAILURE/catch shape, and the file tests a try/FAIL/catch shape, with slightly different wording. I plan to read files with filestest::ReadFileBytes and to check errors with ExpectRaises<EPngError>. That means including "TestFiles.h" and "ExpectRaises.h" and dropping <fstream> along with the local reader.

I could keep the local lambda style that one of the other tests had, but a single shared helper keeps the failure text uniform across tests. One catch needs a look: the old block only caught EPngError. If ExpectRaises also catches other exception types, or lets them escape, the behaviour changes, so I should check how it treats an unexpected type. The test should still show that each corrupt file gives exactly its message. It should also show that the count of corrupt files matches CorruptOutcomes.size(), and that the non-corrupt files still match libpng.